MeasureUnit still carries spin-box helpers for fraction digits and step sizes that nothing needs any more. Drop them so the class only converts lengths and formats them as text. Keep the tests covering conversion, and stop testing behaviour that is going away.

Today MeasureUnit::fractionDigits returns a fixed pair, 0 and 2 for millimetres and 0 and 3 for inches. MeasureUnit::step passes the millimetre value straight through for mm. For inches it divides by mmPerInch, rounds to hundredths and clamps to at least 0.01. These read as support for numeric input widgets. Callers have probably moved to other length entry, so the helpers are dead weight. I want them gone rather than kept "just in case", because every extra rounding rule is one more thing to keep consistent with number() and sizeText().

I'll delete both methods and their declarations in the header. I'll also grep for any remaining callers of step or fractionDigits, including QML or UI code, to make sure nothing still compiles against them. In the test, the ConversionAndSteps case loses its step assertions and becomes Conversion. It still pins fromMM and toMM for inches, including the 50.8 mm round trip, and mm passthrough. The rounding and formatting tests stay as they are.